The source files don't follow one formatting style. Constructors have initializer lists spread over several lines, wrapped expressions start continuation lines with the operator, and line widths vary. I'd like the formatter's style applied everywhere so the code reads the same throughout and diffs only show real changes.

This is a formatting-only pass, so behaviour must not move at all. In TSafeFile there are two spots. First, the constructor puts its member initializer and an empty body on separate lines; it fits on one line as `: m_fileName(std::move(fileName)) {}`. Second, the m_tempName concatenation in open() breaks before the `+`; under the target style the `+` ends the first line and the continuation lines up under the right-hand side. The tokens stay exactly as they are: the path, the dot prefix, the random base-36 suffix and the ".tmp" ending.

The same style has to reach the other sources and tests as well. That means comma-trailing initializer lists, one-line template headers, enums spread out, and long QCOMPARE and QVERIFY calls wrapped at the new width. I'm not adding a test for this. The existing suites have to pass unchanged, and a rebuild should show no difference apart from whitespace.